Filling large areas with gradients is slow. Each pixel of a linear or radial gradient goes through the general per-pixel path: map the pixel centre through the affine transform, work out the gradient parameter, then look up the ramp. Pad-extended linear gradients and concentric radial gradients are the most common cases and the simplest, but they pay the same cost as everything else. These two cases should render noticeably faster. Their output must stay byte-for-byte identical to today's, so existing reference images and comparisons still hold.

Today `sample_gradient` builds or reuses a `Ramp`, then hands a lambda to `for_each_pixel`. For a linear gradient the lambda computes `(p.x - s.x) * ux + (p.y - s.y) * uy` and calls `ramp.at`. For a radial gradient it calls `con.t_at(p)` and then `ramp.at`. Every pixel redoes the full `map()` of its centre and goes through `Ramp::at`, which clamps, scales to an index and reads the table, one scalar pixel at a time. Nothing in that work changes between the common cases, so it is a good target for a tighter loop.

I'll restrict the fast path to a pad-extended ramp that has a prebuilt table. With pad, the parameter only needs clamping to [0, 1] and indexing into `kTableSize` entries. Repeat and reflect need wrapping and stay on the generic path. The same goes for general two-point conical gradients, whose `t_at` has branches. The concentric case (`con.concentric_from_point`) reduces to a distance from `c0` scaled by `inv_r1`, so linear and concentric can share one routine with different parameter formulas. To reach the table and extend mode from here, `Ramp` needs public `table()` and `extend()` accessors.

The hard requirement is identical bytes. I can't step the mapped coordinate across a row by adding `m.a`. That accumulates rounding differently from `map()`. So I precompute `m.a * x` and `m.b * x` per column and `m.c * cy`, `m.d * cy` per row, and add them in the same order `map()` does: column product, then row product, then the translation. The parameter uses the same subtract, multiply and add sequence as the scalar lambda. The index is clamp, times `kTableSize - 1`, plus 0.5, truncate, which is what I believe `Ramp::at` does. I need to confirm that against `Ramp::at` exactly. It also returns 0 for a NaN parameter, I think, and I'll check that too. SSE2 doubles give two pixels per step without any change in precision. One thing I still have to check is whether the build lets the compiler contract the scalar multiply-adds into FMAs. If it does, the scalar path would stop matching the explicit mul and add.

On edge cases, an odd width leaves the last pair half out of range. I size the column arrays `w + 1` and copy the last column into the extra slot, so the unaligned load stays in bounds. The second store is guarded by `i + 1 < w`. For `w == 0` the arrays have one element and the padding uses index 0, so nothing reads out of bounds. NaN parameters, say from a degenerate transform, have to produce 0, not a table entry. `min`/`max` don't propagate NaN the way I want, so I take a movemask from an unordered compare before clamping and pick 0 from it. Clamping before the integer conversion also keeps huge or infinite values from overflowing `_mm_cvttpd_epi32`.

The intrinsics header ties this file to x86 with SSE2. I should check whether any other target builds this code and would need a guard or fallback. The fast path allocates two small per-call vectors sized to the box width. That is cheap next to the pixel loop, though it may be worth looking at if boxes turn out tiny and numerous.

A test should render through both paths and compare the buffers bytewise. It should cover linear and concentric radial gradients under identity, scaled, rotated and skewed transforms, with boxes at non-zero origins. It needs odd widths and width 1, parameters well outside [0, 1], and a transform that produces NaN. It should also confirm that repeat, reflect and non-concentric radial gradients still go through the generic path unchanged.